Closing a chart can lose work. If the user answers Yes to "Do you wish to Save changes?" and the save then writes nothing (the Save As dialog is cancelled, a question is declined, or the write fails), the project is often closed anyway. An error while checking for changes also breaks Close instead of asking. A startup that fails part way can leave New and Open with no legend palette. The line width list stays usable on brick charts, which have no overlay lines. Close should keep the project unless a save really happened, and these states should be right from startup on.

Today `mnuFileClose_Click` asks `has_change` directly. On Yes it runs Save or Save As depending on whether `saveState` is "new". It keeps the project open only when the save left `saveState` at "abort". Any other way a save can end without writing falls through to `closeProject()`, and the unsaved chart is dropped. `askToSaveBeforeReplacing` repeats the same branching with its own handling of "abort". I want one answer to the question "did the save write a file?", which Close and the replace path both use. A helper that clears a flag, runs Save or Save As, and returns whether a write happened gives that. The `saveState` string cannot tell a cancelled dialog from a failed write. Close keeps its old reaction on failure: it sets `saveState` to "new" and returns. The difference is that it now returns in every case where nothing was written.

`has_change` can throw. In Close that exception ends the handler before any question is asked. I wrap the check so that it reports the error through `reportProcessError` and counts the chart as changed. Asking once too often costs a click. Guessing "unchanged" could drop the chart without asking. Close and the replace path both use this wrapper.

In `runStartupSteps`, `setDefaultLegend` runs only after the documents folder check, which can throw `ProcessError`, and after `readSettings`. If either fails, New and Open later find no palette. Setting the legend first removes that dependency. It is a default, so anything set up later can still replace it. I need to check that `readSettings` does not expect to run before the default legend is in place.

The sheet loaders also get work. The tool mode callback now takes the `ToolMode` enum rather than a string, so `setToolMode` changes signature to match. Until now the shared sheet code enabled Erase, Fill, Copy and Move itself when a selection appeared, reaching into the main window's buttons. Those buttons belong to the controller. I give the sheet a range tools handler, and the controller's `enableRangeTools` sets the four buttons. Each loader also sets whether the line width list is usable: true for the square sheet, false for the brick sheet, because brick charts have no overlay lines. Close now calls the existing select-tool unchecking routine instead of writing `chkSelect.checked` directly. That routine probably does more than clear the flag, so it needs a look to confirm it is safe to call while a project closes.

`dropProject` also has to tell the chart's edit door that the chart was replaced ("Close"), so that edits recorded against the old chart do not outlive it. That relies on the door API that the sheet code now uses for Copy and Move edits, and its exact effect is worth confirming there.

Tests should pin these cases. Close, answering Yes, with Save As cancelled, leaves the project open. A failing write does the same. A throwing `has_change` still produces the save question. A startup that fails on the documents folder still leaves a default legend. Loading a brick chart disables the line width list and loading a square chart enables it. Making a selection on either sheet enables the four range buttons.